When Reset is chosen from the Recorder menu of a popup window, the recorded steps are cleared but the popup stays on its current page instead of going to the blank page, as Reset does in the main window. Reset should behave the same everywhere: clear the steps and take the popup to about:blank. That way recording restarts from a clean state no matter which window the user is in.

Navigate in the web browser wrapper handles the blank page specially. The engine reports no navigation to it, so Navigate raises BeforeNavigate2 itself, then loads blankPage unless the navigation was cancelled or the browser's origin is Origin::NewWindow. The NewWindow exclusion exists because a new window's start-up request for the blank page must not be loaded: the engine delivers the page the opener asked for. But the check covers the browser's whole lifetime. So a later Navigate to the blank page, such as the one Reset issues in a popup, is dropped as well, and the popup never leaves its page.

I'll keep the exclusion for the first request only. A startPageSkipped flag in Private gets set on the first blank-page navigation, and later ones load normally. Dropping the origin check entirely would break popups by overwriting the page the opener asked for with the blank page. The flag is set even when the navigation is cancelled, so only the very first request is ever skipped. That is probably fine, but I want to confirm the start-up request always comes before any user Reset. The test opens window-open.html, clicks #open, and waits for the popup to reach popups/popup.html with at least two steps recorded. It then chooses mRestart in the popup and checks that the count drops to zero and stays there, and that the popup's LocationURL becomes about:blank.